Ports given as a network address (raw TCP, or Telnet with the Com Port Control Option through something like ser2net) should work like a local serial port in the serial control: open and close, rate settings, reads, writes, buffer counts and waits. Today every operation goes straight to the local serial device. There is also no way to see what actually crosses the line. A `--log FILE` option should record every write to the port and every read from it, with time, port, device, direction and hex bytes. This makes field problems diagnosable without a protocol analyser.

Today QtSerialControl is a thin wrapper over a single QSerialPort. The destructor closes m_port if it is open. setCommPort refuses when m_port is open. setPortOpen resolves comPortPath(m_commPort) and hands it to m_port.setPortName. Every query (InBufferCount, OutBufferCount, Input, Output, the waits, drain) reads m_port directly. A device string that is a network address therefore ends up as a port name QSerialPort cannot open. Nothing along the way records the bytes.

For the network case I hold an optional NetworkLine in m_net. In setPortOpen, after resolving the device, I check isNetworkDevice and branch to an openNetwork helper. That helper parses the address and returns BadDevice for a malformed one or a different scheme. It then opens the line with the current settings and, on refusal, records an OpenUnreachable next to the existing m_noAccess so the caller can explain why. Every public operation then starts with "if m_net, forward". I prefer that to mixing the two paths inside each method. OutBufferCount keeps the same cap for the network line as InBufferCount does for the serial one. The open checks that used m_port.isOpen() become PortOpen(), which should cover either transport. I need to confirm that it does. failure() also has to come from the line when one is open. setSettings still validates and stores the settings and then passes them to the line, so with rfc2217 the server's serial side takes the new rate. Closing resets m_net, and the destructor now simply calls setPortOpen(false) so both transports are torn down in one place.

Logging goes through a small logBytes that passes the port number, the device string (kept in m_device at open) and the direction to logLine. Writes are easy. I log just before handing the bytes over, but only when the port has not already failed, so a dead line does not fill the log with writes that never leave. Reads are the subtle part for the local port. Input() can come long after the bytes arrived, so logging only there would lose the timing. Instead, after each waitForReadyRead in pull() and inside the waitForInput loop, logArrivals peeks at what is buffered. It logs only what lies past the m_logged watermark. It returns early when no log is open, so peek costs nothing in normal runs. The watermark must drop to 0 whenever the buffer empties: in Input just before the read, in clearInBuffer after the purge, and on close. Before closing I call logArrivals once more so the tail is not lost. For the network line, the onRead callback logs as bytes come in.

One edge case is clearInBuffer. It pulls before discarding, so purged bytes still show up as reads in the log. That is right, because they did come over the wire. Another is Input: pull logs the arrivals first, and only then is m_logged reset, so nothing is counted twice.

Outside this file, the command line gains the --log option and opens the log before any window. A round-trip benchmark measures raw TCP and rfc2217 against the direct pseudo-terminal, and the download bench learns --rfc2217 and --log to show that logging costs nothing measurable.

Tests should pin down the following. Each byte read appears exactly once in the log across repeated InBufferCount/waitForInput calls. Writes are logged before the matching reply. A malformed network address gives BadDevice. A refused connection leaves the reason available. setSettings on an open network line reaches the server.